In the studio's word editor, the per-word buttons expose only terse accessible names such as "Synthesize" and "Choose File…". Some have no name at all. A keyboard or screen-reader user cannot tell that these controls record, play, synthesize or pick a sound for the selected word. Each one should announce what it does to that word.

The keyboard end-to-end test walks every focusable control, collects each accessible name into `named`, and fails on anything left in `unnamed`. It then checks that a fixed set of expected names is present. Right now that set accepts "Synthesize" and "Choose File…" for the word's sound controls. Those are really the button captions, so a screen reader hears a bare verb with no object. Recording and playback don't appear in the set, so there's no check that they carry a meaningful name.

I plan to give the word-editor widgets explicit accessible names that say what they act on. The button captions can probably stay short. The test's expected list then becomes "Record the word", "Play the word's sound", "Synthesize the word" and "Choose a sound file for the word", in place of the old two. The test should pin those exact strings, and the `unnamed` check must stay empty so that none of the four falls back to having no name. The accessible names have to be set where those buttons are built, in the word-editor code, which I still need to look at.